Checking a long step list is slow. Each label and branch check scans the whole list to find labels with the same name or the branch's target, so validating every row, or building every caption or reason, takes time that grows with the square of the list length. Big lists become sluggish to validate. A full pass should take time that grows only linearly. Every check must still give the same answers as today. Duplicate-label messages should also be able to name the other rows that use the same label name, counted from 1.

Today CheckAction walks m_actions for every call. In mode 2 it compares the action's label name with every other label. In mode 1 it walks the whole list, noting whether it has passed the branch itself when it meets the target label. A caller that checks every row repeats that walk once per row. The per-row checks are not wrong. The cost comes from the repetition. Caching a name-to-rows index permanently on the list is risky, though. Rows and names change through GetActions() and through an action's own fields, and the list never sees those changes.

So I make the cache opt-in and scoped. A nested CheckScope type counts open scopes on the list. While a scope is open, ScopedIndex builds a LabelIndex lazily at the first check, and the last scope to close drops it. The list's own mutators (AddSC, RemoveAllProperties, CopyPropertiesFrom) also drop the index through RowsChanged. The header comment states the rule: rows and names do not change while a scope is open. With no scope open, CheckAction falls back to the existing walk, so callers that never open a scope behave as before. An action that is not a row of this list needs care. A foreign label meets every label of its name, so it gives -1 if any exist and 0 otherwise. A foreign branch never passes a label, so it gives 2 if the target exists and 1 if it is missing. I also add FindLabelRows, which returns 0-based rows, so CSCLabel can list the other duplicate rows in its reason message.

Whoever asks every row, such as IsInvalid, captions or reasons, needs to open a scope around the pass, and those callers still need a look. Tests should check that scoped and unscoped answers agree for labels above and below branches, missing targets, duplicates, foreign actions, and nested scopes. They should also check that adding or loading rows inside a scope rebuilds the index.